The test sources are not laid out the way our formatter lays them out. Trailing comments sit three spaces after the code instead of one. Long calls and lambda-heavy argument lists overrun the column limit or wrap by hand. Running the formatter over the tree churns these files, and that buries real edits in review noise. The test files should come out exactly as the formatter leaves them, with no change to behaviour.

In the gesture test file, three comments trail assertions after three spaces: the pan state sequence, the "too short" long press and the began/ended press states. The formatter wants a single space before a trailing comment. It lines up a comment with those on neighbouring lines only when they form a consecutive block. None of these three do, so each drops to one space. Nothing else in this file differs from the formatter's output as far as I can tell, so the edit is purely whitespace inside comments-after-code.

The same pass touches the sibling test files, and it goes beyond comment spacing there. Calls like addTarget and animate, where a lambda sits mid-argument-list, get broken with the first argument on a new line. Over-long boolean expressions and EXPECT_FALSE calls are rewrapped under the column limit. Where trailing comments form a block, as in the render colour checks, they are re-aligned to the longest line of that block rather than collapsed.

I'd rather accept the tool's output than tune the config to keep the old three-space style. That keeps future runs idempotent. No assertions, values or test names change. The check is that the suite still builds and passes unchanged, and that a second formatter run produces no further edits.